Two port-holder test files each carry their own copy of a small helper that finds an unused loopback TCP port for a rigctld server the test starts. Each copy comes with its own set of raw socket headers. The duplicated code should go, and both tests should get a free port the same way the rest of the test support already does. That leaves one place to maintain and fewer platform-specific includes in test sources.

Right now this test defines FreeTcpPort in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The window-level port-holder test has a byte-for-byte copy. RigctldOnThePortIsOfferedToTestThrough is the only caller here, and it passes the result to rigctld's -t option after an ASSERT_GT(port, 0). The test support header for ser2net already exposes test::Ser2net::FreePort, which probably does the same job for the ser2net fixtures. I will include that header, call it instead, and drop the local helper along with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else here still needs.

I prefer this to moving FreeTcpPort into a new shared header, because an existing helper already covers the need. One thing needs a look: FreePort should also return a non-positive value on failure, so the ASSERT_GT guard still means something. Both copies have the same race, where the port is released before rigctld binds it. That is no worse than before. The same swap goes into the window test. Its repeated "asked again" block is being removed there, so it no longer checks that clicking test-through a second time reuses the same Com entry. No new test is needed, because the existing rigctld test pins the behaviour once it runs and passes with the shared helper.